The practice store keeps only sessions and solves. The case trainer has nowhere durable to put its attempts at a case, or the formula a user saves for one, so that work is lost when the program ends. The store should keep both in the same file. People already have practice files made by the current program, and opening such a file must bring it forward without losing or altering a single solve. A file that cannot be brought forward, that is read-only, or that comes from a newer program must be left exactly as it was.

Today the store's schema is a single migration step to version 1: sessions and solves, with their indexes. The open tests pin kCurrentVersion at 1. A file whose user_version is 2 is refused as newer, and the test for that writes 2 literally. I am adding a second step that creates case_attempts (with an index by case) and case_formulas. So the current version becomes 2, and every test that assumed 1 was the newest has to say so through the constant instead. The newer-version test will now compute kCurrentVersion + 1 rather than hard-coding a number that would quietly stop meaning "newer".

The most important new case is a real version 1 file. I won't make it by opening the store, because that would now produce version 2. Instead I'll write it through SQLite alone: the version 1 CREATE statements copied verbatim, user_version set to 1, journal in WAL as the old program left it. I'll insert solves that exercise each penalty code and both present and absent optional fields. I'll add a matching helper that builds the Solve the store should read back, so the comparison is exact, including ids, the non-ASCII comment and the scramble with an escaped quote.

After opening, the test checks four things. The sessions and solves read back unchanged. The new tables accept an attempt and a formula. The old table still accepts a solve. Closing leaves a file at the current version that passes integrity_check, is still in WAL mode, and holds exactly the four tables. Reopening must not try to migrate again, which would fail on CREATE TABLE, and must return the old solves, the new one, the attempt with its assigned id, and the formula.

Failure has to be atomic. If a version 1 file already has a hand-made case_formulas table, the step fails partway, after case_attempts is created. I expect the open to report CannotOpen, with a reason that names case_formulas, and to have no file to save to. The folder's bytes must be identical before and after, and user_version must stay 1 with no case_attempts table. That proves the step ran inside one transaction and was rolled back. The snapshot helper moves up the file so this test can use it; it doesn't change.

Read-only opens need the same care. A read-only version 1 file, or one in a read-only folder, gets migrated only in memory. The folder must not change, the solves must be readable, and the attempts list must read back empty rather than fail. For current-version files I'll give makeStore an optional attempts count, so the read-only cases can check that stored attempts are read back. In every read-only case, recording an attempt or setting a formula reports NotSaved and still shows up in the in-memory store. A file from a newer version keeps its attempts unread: the in-memory store has none and writes are NotSaved.

The store's public header gains the attempt and formula operations, and the shared write helper moves out so both the solve code and the case code can use it. A command-line listing of attempts comes with this too. Those are tested elsewhere. Here I only rely on recordCaseAttempt, caseAttempts with a prefix, setCaseFormula and caseFormulas behaving as the header describes.